The engine test helpers in the `velmora::enginetest` namespace still use capitalised names (`Texts`, `RunOf`, `RepeatSearches`). They also call the calculation and its seam through capitalised member names. Those members are moving to lowerCamelCase, so the helpers no longer match. The helpers should follow the same lowerCamelCase convention so that the tests read consistently and keep compiling against the renamed calculation API.

This header gives the engine tests four conveniences. One builds an `InputTexts` from four strings. One is `EngineRun`, which owns a `Calculation` and reads its state through `CalculationSeam`. Another runs a calculation and expects it to be accepted, reporting the refusal step if it is not. The last repeats the four searches through the seam. The calculation's public entry point is becoming `calculate`, its members are taking an `m_` prefix, and the seam's functions are probably being renamed to `state` and `repeatSearches` along with it. So the calls here to `Calculate`, `CalculationSeam::State` and `CalculationSeam::RepeatSearches` have to follow. I am also renaming the helpers themselves to `texts`, `runOf` and `repeatSearches`, because keeping capitals only here would leave the test code half in each style.

The behaviour stays exactly the same: the same moves, the same default decimal symbol ".", and the same acceptance expectation and captions copy. Callers have to change with it. The rank-search tests import these names with `using` declarations and also rename their own local `SearchRun`. The check-chain tests use `texts`. One subtlety there is that the parameter of `runOf` is itself named `texts`, which shadows the helper inside the body. That is harmless because the body never calls the helper. The gtest suite prefix "Texts" in `INSTANTIATE_TEST_SUITE_P` is a label, not the function, so it can stay as it is. The existing tests serve as the check: they should still compile and pass unchanged in substance.